When the program starts, it uses whatever file sits in the vault's place without checking what it is. An empty file, a plain unencrypted SQLite file, a truncated or foreign file all go straight on as if they were a normal encrypted vault. The user gets no clear word about what is wrong, and the file may be written to. I want each case handled up front. A missing vault is created. An empty one is replaced, and a plain one is encrypted, only if the user agrees. A damaged one is left as it is, with a message. Separately, SQL error messages should follow the language currently chosen in the settings.

Right now CheckAndUpdateDbPasswd simply returns 1, so start-up takes the vault path on trust. Whatever is at g_pSqlite's path gets opened and used. A zero-byte file, a plain SQLite database another tool left there, or a truncated copy all pass the same way, and the user never hears about it. CDbSqlite3 now has a static InspectFile that reports MISSING, EMPTY, PLAIN, ENCRYPTED or DAMAGED from the file's size and header, without opening it. That makes the check here a switch on its answer.

The mapping is straightforward. ENCRYPTED returns 1, as today. MISSING goes to CreateDbPasswd, which already builds a new vault. EMPTY asks with MB_YESNO before calling CreateDbPasswd, and anything other than IDYES returns 0 so the file stays at 0 bytes. PLAIN also asks first. On yes, it opens the file with InitDB and encrypts it in place with ConfirmAndChangePasswd, using an empty old and new password and mode 0. If either step fails, it says the file was left as it is, closes the db and returns 0. DAMAGED falls out of the switch into one shared message and returns 0. I could have tried opening the file and reading SQLite's errors to tell these cases apart. But opening can itself create or key a file, and the point is that nothing is written without the user's consent, so inspecting first is the right order. If g_pSqlite is null, the function returns 0.

The messages need translation. I look them up with CBaseResizeAndMultiLang::GetOtherStrOr under the login dialog's section, 13400, with ids 1340004 to 1340007 and English fallbacks. Each text carries '%s', which FormatText fills with the path. The tests match on fragments such as "is empty (0 bytes)" and "is not encrypted", so the English fallbacks must keep those words. In ShowError, the cached m_strErrFormat would stay in the language active when it was set. When it is empty, I look up string 1003 in section 0 at the time the error is shown. If that lookup is also empty, it still falls back to ShowSqlError, so a language change on the settings page takes effect without a restart.

Edge cases: a folder at the path counts as DAMAGED, because InspectFile returns that for anything that exists but is not a regular file, while a dangling link counts as MISSING, because QFileInfo::exists follows the link. A file whose size is not a multiple of 512 also counts as DAMAGED. With a plain file, saying no must leave its bytes exactly as they were. Encryption that succeeds on InitDB but fails on ConfirmAndChangePasswd still needs CloseDB so the handle doesn't linger.

Tests should cover the following. InspectFile classifies each kind of file correctly. An empty vault survives an IDNO and becomes a readable encrypted vault after IDYES. A plain vault is byte-for-byte unchanged after IDNO and encrypted after IDYES. A damaged file returns 0 with the message and is not modified. The callers that treat 0 as "stop the program" probably need a look to confirm they end cleanly.